During replay, the screen scale is captured once when the panel is opened and reused for every later report. If the display changes while a trace is replaying, touches keep being mapped with the old scale and land in the wrong place. Each report should be scaled against the display as it is at that moment.

Right now `OpenPanel` calls `LoadPanelMapping(display_, panelMaxX_, panelMaxY_)`, copies its `limits` and `scale` into the `limits_` and `scale_` members, and picks the monitor. `HandleReport` then passes those frozen copies to `ReportToBatch` for every report. The calibration limits and the monitor choice belong to opening the panel, so freezing them is reasonable. The scale, though, depends on `display_`, which can change while replay is running. I could call `LoadPanelMapping` again for each report, but that would also reload the limits and could change the monitor in the middle of a session. Instead I will keep the whole mapping in one `mapping_` member. `mapping_.limits` stays fixed, and the scale is worked out for each report by `ReportScreenScale(display_, mapping_)`.

In the header, `limits_` and `scale_` become a single `PanelMapping mapping_`, and the monitor header gets included, probably because `PanelMapping` is declared there. I still need to check how `ReportScreenScale` uses the mapping's own scale, and that it is cheap enough to run on every report. Before `OpenPanel` runs, `reading_` is false, so `HandleReport` returns early and never uses the default-constructed `mapping_`. A test should replay a trace where the display changes between two reports and check that the second report's coordinates follow the new scale while the limits stay the same. It should also check that a foreign report still sets `reading_` to false.